Saving an object context blocks the calling thread (usually the UI) until every insert, update and delete has been written to SQLite, so a large save freezes the application. Users want to be able to start a save that runs off the calling thread while they keep editing objects, and then collect its outcome. If that save fails, nothing is lost: the changes it carried become unsaved again, merged with whatever changed since.

Right now the Database wrapper owns one sqlite3 handle, and every method uses it directly on the calling thread. `handle()` is an inline getter. The context's save code binds attribute values straight into Statements through `bindAttribute`, reading live QVariants from the objects as the rows are written. Because of that, the write cannot move to another thread while the objects keep changing.

I'll give Database one background worker, a std::thread plus its Status. It runs one piece of work at a time, and starting new work first waits for the previous one. Every other method on the connection (exec, prepare, error, changes, lastError, close, the move operations, and `handle()`, which becomes out-of-line) first waits for that worker through a `settle()` step. This keeps the connection from being used by two threads at once, and I prefer it to a mutex spread through every caller. The worker has to call those same methods itself, so `settle()` must skip the join when it runs on the worker's own thread. A thread_local pointer recording which connection's work the thread is running handles that. If sqlite3 is built without thread support, the work simply runs inline.

For the save to run off-thread, its values must be snapshotted first. So I'll add a variant-backed SqlValue, `toSqlValue` for QVariants, and `Statement::bindValue`. `bindAttribute` becomes `sqlValueForAttribute`, which returns a value instead of binding it. The context must wait for any background save before it reopens, before a later save, and in its destructor. When a save fails, the objects have to be restored as unsaved, skipping objects that were forgotten meanwhile. Tests should cover a failing background save restoring inserted, updated and deleted state; a status that is reported once and then becomes success; and moving a Database while work is in flight.